The end-to-end console tests only ever run the program in a fixed 80×25 terminal. Nothing checks that the screen is redrawn to fit when the terminal is resized, or that windows still open and close afterwards. Nothing checks either that a terminal that is too small is refused with a readable message and a failing exit status. Both cases need coverage. The refusal message should be short enough to read in one line of a standard 80-column terminal.

The tmux harness hard-codes its size in two places: `-x 80 -y 25` on `new-session`, and `default-size 80x25` in the generated tmux.conf. A test therefore cannot start the program at another size or change the size while it runs. I will make the constructor take rows and columns and drop the `default-size` line, so the explicit `-x`/`-y` decide the size. I will add a resize call that runs tmux's `resize-window`. Existing tests construct the harness with two arguments, so the header probably needs defaults of 25 rows and 80 columns. I still need to check that.

For the resize test, I need a signal that the program has noticed the new size. The title changing is that signal, since the program redraws the whole screen once it knows. After that, F1 should put the key line on row 29 and the depth line on row 30 of a 30-row screen. F4 and F3 should still open and close the test window.

For the too-small case, I start at 24×80 and expect exit status 2. The message may already have scrolled off the visible pane when tmux marks it dead, so I will search the full history with `capture-pane -S -`. The current wording, "el programa en necessita com a mínim", probably makes the line longer than 80 columns. A wrapped line would break the substring match and is also harder to read. I will shorten it to "en calen com a mínim" and check the exact text.